In the recording tests, two local names say the wrong thing. In the recorded-versus-sent comparison, the sent picture is called `original`, which is vague next to the recorded copy. In `SetAge`, a timestamp that is days in the past is called `now`. Readers of these tests can be misled. The names should match what the values are, and test behaviour must not change.

In the RecordingTest helper that compares each recorded picture with the one sent, the local `original` is `sent[first + i]`. The word "original" could mean either side once the header bytes are rewritten, so `sent_picture` states plainly which buffer it is. It is used in the size assertion and as the start of the `std::equal` comparison from byte 7 onward. Both uses get the new name. The check that bytes 5 and 6 hold the counter `(first + i) & 0xFFFF` stays as it is. The `<< "picture "` messages stay too.

In `SetAge`, the timespec is built from `std::time(nullptr) - days * 86400` and passed twice to `utimensat` as the access and modification times. For any positive `days` it is not the present, so `now` is wrong. `then` fits. I could have renamed it to something like `mtime`, but it fills both slots, so a neutral time word reads better. Nothing else depends on these locals, so no other code needs to change. This is a pure rename: no new test is needed, and the existing recording and age-based tests should pass unchanged.